When a report job loads its data, the list of input tokens that the host side reads is computed more than once. It is needed for the parts builder, for the set of watched tokens, and again inside the read-warnings step, which takes the whole host object only to ask it for that list. The low-quantity warning should be decided against exactly the token list that the builder was given, not a separate recomputation. The warning step should also not depend on the host object. Behaviour should otherwise stay the same.

In `ReportJob::loadData`, `host.inputTokens()` is called twice: once when `PartsBuilder` is constructed and again when it is appended to `watched`. Then `readWarnings` takes the whole `HostTokens` and calls `inputTokens()` a third time, copying the result into a local vector just to look for "%Quantity". It returns a vector by value, so each call is at least a copy, and possibly a rebuild; that still needs a look in `HostTokens`. More important, the warning about parts counted as no piece or fewer only makes sense when quantities are actually counted, and the builder is what counts them from the tokens it was handed. Deriving the check from a separate call makes it agree only by coincidence.

So I compute `inputTokens` once in `loadData` and pass that same vector to the builder, to `watched`, and to `readWarnings`. `readWarnings` then takes a `const std::vector<std::string>&` in place of `const HostTokens&`, and its comment notes that this is the list the builder keeps. I considered letting `readWarnings` ask the builder for its stored input tokens. That would tie the check to the builder most directly, but I don't know that `PartsBuilder` exposes such an accessor, and adding one is more than this needs. Passing the shared vector gets the same guarantee locally. While the call site is being rewritten anyway, I also pull the `builtIn ? nullptr : &trace_.filterObjTypes` expression into a named `userFilter` so the call reads cleanly. Semantics don't change: null for the built-in template, the user's filter otherwise.

Other callers of `readWarnings`, if any, have to switch to the new signature, so I'll search for them. A test should pin down that the low-quantity warning appears when `lowQuantities().parts > 0` and the input tokens contain "%Quantity", and does not appear when that token is absent. It should also confirm that the untyped-parts warning is still suppressed for the built-in template.